When a drill's report block does not fit on the disk, the drill cuts the shared report file back to its old length. If another drill appends in the meantime, that other drill's block is cut away too. A report path that is not a regular file also misbehaves: a FIFO that nobody reads hangs the drill, and a link to a device swallows the block. Another account that keeps the report open or locked must not stall a drill for good. A failed drill should remove only its own bytes. In these cases the block should go to the account's own report file.

Today WriteDrillReport takes the list, the report path, the account's own path and the time. It appends the block and, as BlockThatDoesNotFitOnTheDiskLeavesNoFragment pins down, leaves no fragment when the disk is full. It does that by cutting the file back to the length it had before. That cut is only correct if nobody else appended in between. Nothing keeps other drills out of that window, so two drills sharing the install report can destroy each other's blocks. Opening the path also takes whatever is there. A FIFO blocks the open, and a symlink to /dev/zero accepts the write and loses it.

My fix is for the append to hold an exclusive flock on the report from before the write until after any cut back. A second drill then waits and appends only once the first is done. Because any account that can read the file can also flock it, the wait has to be short. After that the block goes to userReportPath rather than hanging on a lock someone keeps. The path must be checked as a regular file once it is open. Anything else is treated as unwritable and the drill falls back at once, leaving the path itself untouched.

I don't want the report code itself to call open, flock and fstat. So WriteDrillReport gets an AppendFile parameter, a plain function pointer that appends bytes whole or not at all and returns false when the path cannot be used. The platform layer supplies AppendWhole from file_bytes.h. The header comment says the report then needs only the standard library. Every caller has to pass AppendWhole: TimeUp in RuzarodaDiv, the benchmark's WriteReport, the report-file tests and every existing test here. The reading side gets the same treatment. ReadReportFile leaves report_reader and returns an Outcome from report_sources, refusing non-regular files. The reader tests then read through ReadReportText and ReadFileBytes, and the file-merging test no longer needs files at all.

The hard test is the race. I fork a child whose RLIMIT_FSIZE equals the existing file size, so its append must fail. A SIGXFSZ handler writes a byte to a pipe and then blocks reading another pipe. This stops the child inside the failed write, before its cut back. The parent then asks LockedElsewhere whether the file is locked through another open. If it is not locked, the parent runs the second drill right there in the gap. Without the lock, the child's cut back would then remove that block. If it is locked, the second drill runs after the child exits. Either way the file must end up as the earlier bytes plus only the second drill's block. An alarm of 10 seconds keeps the child from living forever.

For the lock held by another account, I take a LOCK_SH on a read-only descriptor and run the drill in a child through SucceedsInAChild. The block must land in user.txt and the report must stay "earlier bytes". For non-regular paths I create a FIFO and a symlink to /dev/zero. For each one, the drill runs in a child and must put kSampleBlock in its own user file. Afterwards the FIFO must still be a FIFO and the link still a link.

Edge cases I want to keep covered: an empty report path still writes nothing. A folder or a missing directory still falls back or does nothing, as the existing tests say. The window text is returned whatever happens to the files.